Writing to a new temporary file and appending to an existing file each carry their own copy of the same loop that writes a whole buffer, retries on interruption and tracks how many bytes reached the file. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared piece of write logic behind both paths, with their behaviour left exactly as it is now.

Today `WriteTemporary` and `AppendInPlace` each run a near-identical loop around `::write`. It skips an `EINTR` failure and tries again, stops with `LastError()` on any other negative result, and otherwise adds the returned count to a local `written`. I plan to move that loop into a small helper that takes the descriptor, the string and `written` by reference, and returns an error code. Each caller then runs it only when nothing has failed yet, so `fsync` and the rest of the cleanup stay where they are. I keep `written` owned by the caller instead of returning just a byte count or a plain success flag. After a partial write the callers probably still need to know how far the data got, for example to undo an append, and that needs a look before I settle it. Starting the helper's loop from the caller's `written` keeps the count correct even after a failure partway through.

The rewritten loop must match the old one exactly. It retries on `EINTR`, adds nothing for a negative return, handles short writes by continuing from the offset, and does nothing for an empty buffer. A test should cover both callers: empty content, content larger than a single write, an error from the descriptor that comes back unchanged, and, where it can be set up, an interrupted write that still finishes.